When saving over a file, the question about what will be lost compares against the file as it was loaded, not the edited picture. A tone edit that turns a 16-bit file into 8 bits overwrites it without asking. A Save As of an edited file to a new path reports only "saved" and never mentions what the new file lacks, such as an animation's later frames. Users should be asked before such a loss over a file, and told of it after saving a new one.

Right now mayWriteOver calls PVImgBridge::saveLoses with only the document and the target path, so it judges what the writer would drop from the loaded buffer. An edit may have already changed the picture, for example made it 8-bit. The question is then missed, because the loaded buffer still looks deep and the writer seems able to keep it. I'll pass the current picture as well and let the engine compare the file on disk with what is about to be written. RotateFile also calls saveLoses. A quarter turn keeps depth and transparency, so it can pass doc.image().

For save(), I'll compute the drop before write(), while doc and current still describe the source. I'll do this only when the picture isn't pasted, reusing one `from` reference for the damage note too. The drop is appended to the message only when not saving over the own file, since that case was already asked about beforehand. Transparency is left out of the drop note because it is composited in plain sight. A test should pin two cases. First, a gamma edit of a 16-bit PNG saved in place raises "loseQuestion" naming 16 to 8 bits, and the file stays unchanged and dirty. Second, Save As of an edited GIF to WebP shows "saved · animation (first frame only)".